Several test suites pass or fail depending on the machine's clock. The regex catastrophic-backtracking test asserts that a group of searches finishes in under ten seconds, which can fail on loaded machines or sanitizer builds and says little about the engine's real behaviour. These checks should rest on deterministic evidence instead. A test-only helper that just discards a captures value should also go.

Today CatastrophicBacktrackingEndsWithAnError starts a steady_clock before the first search and, after the re_sub check, expects the elapsed seconds to be under 10.0. The time adds no information. Each call already has to return "Other(\"re.error: match limit exceeded\")", and that error can only come from the step limit firing. The re_sub case also checks that calls stays 0. TheLimitIsOneMillionSteps separately pins where the limit sits. The timing bound can therefore only fail from noise. Other suites are moving to work counters or GMP allocation counts for this kind of check, but the regex test needs no new counter. The error text is the deterministic proof. A comment stating that each pattern would otherwise take about 2^40 steps explains why the error matters. With the timing gone, the chrono include drops, and thread stays.

In EmptyMatchesStepOneCharacter, re_captures_drop(std::move(moved)) only moves the value into a local that is destroyed straight away. The variable goes out of scope at the end of the test anyway, so the call does nothing useful. I drop it along with the inline helper in the header. Before deleting the helper I still need to check the project for any other callers. The assertion on moved.stride being 2 stays as it is.